The capture, audio capture, record and meter commands each run their own timed run loop. They count elapsed time by adding the timer interval on every firing, so a late timer stretches the run past the requested duration and the progress line shows the wrong time. I want each command to run for the requested wall-clock seconds, or until Ctrl-C, and to report real elapsed time.

Right now each command calls installInterruptHandler and gets RunLoop::current(). It schedules a repeating timer that does elapsed += 0.25 (0.1 in the meter) and stops the loop once elapsed reaches seconds or interrupted() is true. Then it calls run() and invalidates the timer. Counting ticks assumes every firing lands on time. Any delay while the loop is busy adds straight to the real duration. Record and meter also need a 1e-9 fudge on the comparison because of float accumulation. I will put this in one shared helper in the CLI support code, declared in Cli.h. It measures from a steady_clock start and clamps the reported value with std::min, so the last tick shows exactly `seconds`. It calls an optional tick callback before checking for stop. The meter passes nullptr, because its bar draws itself. The meter still drains 0.05 s of queued levels through RunLoop::current() after stopping. The RunLoop includes in capture, audio capture and record can then go.

While I'm here I'm fixing record's dropped-count format so it prints the unsigned value with %llu. I'm also dropping the SystemLog::setEchoToStandardError(false) calls in meter and catalogue. I still need to check how stderr log echo behaves for those commands afterwards. A test should check that a short run ends close to the requested wall-clock time, that the final progress value equals `seconds`, and that Ctrl-C still stops the loop early.